When an opened config sets the same setting on more than one line, only the last line counts, and the pages read only that one. Saving in place mishandles the earlier lines. They can be taken for the program's own commands. And if the user clears or comments out the setting, the earlier value quietly takes effect again. A saved file should tell the bot exactly what the pages say.

Today `Document::make` matches the program's own commands to the file's commands by text, and it takes the last match first. It has no idea which file lines were overridden. An earlier `set` line that a later one replaced is still a candidate, so it can be tied to one of the pages' commands and then edited. Also, `render` handles a setting the pages turned into a comment, or dropped. It edits or removes only the last command, through `removeEdit` or `changed`. The earlier lines still stand, so they become live again and the bot reads a value the pages never showed. The open routine already knows these lines: the report's `replaced` list. So I pass their line numbers into `make` as a set, defaulting to empty so other callers keep working.

In `make` I mark every command starting on a replaced line as claimed before matching, so no own command can land on it. I keep only the single-line, non-comment ones per key, in `m_replacedLines`. Those are the only ones I can neutralise safely, by putting a `#` at `m_commandStart`. A new private `commentOutReplaced` does this. `render` calls it when a matched setting becomes a comment, and when a setting is removed outright. It is not called for the version-note branch. The fuzz check has to compare each setting's last value and not the raw text, and it should accept files that are not whole Tcl if they still open. A test should open a file that sets a value twice, clear the setting, and check that the earlier line comes back commented out.